A Bessel low-pass can now be normalised by its group delay at zero frequency rather than by Amax at a passband edge. The finished-design check still tests passband-edge attenuation for such a design, which does not apply, and it never confirms that the requested delay was reached. The check should verify the delay the user asked for.

CheckFinishedDesign first checks pole stability. It then walks PassbandEdgeBoxes for the filter type and compares AttenuationAt each edge against Amax. A delay-normalised Bessel low-pass gets its normalization set to 1 / groupDelay in TransformPrototype, so no passband edge is ever met by construction. Checking attenuation there would fail or mean nothing. For these designs, right after the stability and earlier checks, I return the result of a new check. It computes GroupDelayAtZeroFrequency and accepts it when it lies within a relative 1e-12 of request.groupDelay. If it falls outside, it logs the value it got and the value asked for, passing the computed one through WithoutNegativeZero.

A relative tolerance suits this because the delay can be any positive size. The roots' rounding probably leaves about 1e-18 of error, so 1e-12 leaves plenty of room. GroupDelayRule already limits delay normalisation to a continuous or bilinear Bessel low-pass of a given order with a positive finite delay, so the check does not need to guard those cases again. I still need to confirm that the bilinear map really keeps the delay at DC, and that GroupDelayAtZeroFrequency works for digital filters. Tests should cover a continuous case and a bilinear case that pass, and one with a mismatched delay that logs the message.